Several test files each keep their own private copies of the same small helpers for reading a file into bytes and writing bytes to a path. This duplication invites drift between copies. The tests should share one definition of these file helpers, with no change to test behaviour.

In this stats test file, an anonymous namespace defines readFile, which returns the file's contents or an empty QByteArray if it cannot be opened. It also defines writeFile, which creates the parent directory with QDir().mkpath, opens the file with truncation and fails through QVERIFY if the open fails. The todo manager test carries an identical pair. I want a single definition in a shared test support header, which I'm calling support/TestFiles.h next to FakePlatform.h. Then both tests include it and drop their local copies.

The shared versions have to keep the same semantics, because the tests probably rely on them. A missing file has to read as empty, and writeFile has to keep creating directories. Since QVERIFY returns early from a void function, writeFile has to stay void for that macro to work. Call sites such as the ones built on sessionsPath stay untouched. The tests only need to build and pass as before, and any other test copies probably still need a look.